When the second (right) pane is active and I press Ctrl+B to hide it, the keyboard focus goes to some other control instead of staying with the window. That can be a tool bar button that Space then presses, or a text box that takes the typing. Hiding the pane that has the keyboard should leave the keyboard with the main window. The shortcuts, including Ctrl+B to show the pane again, should keep working, and the active pane should not change.

Today Apply reads the DualPanes setting and calls RightFrame->setVisible with it. When hiding, it keeps the width the pane was shown with so that a save stores that width. It does nothing about focus. When a widget inside the hidden frame holds focus, Qt moves focus on by itself to the next focusable widget, which is probably a tool bar control or a line edit. I want to note, before hiding, whether QApplication::focusWidget() lies inside RightFrame. If it did and the frame is now not visible, I call form.setFocus(). Focus then sits on the window itself, where the shortcuts still reach the commands. I will not switch the active pane to the left browser, because the active pane should stay as it is and the next Ctrl+B should show it again. The check on isVisible after setVisible keeps this from acting when the pane is shown rather than hidden.

A test clicks Browser2, presses Ctrl+B, and asserts several things. The focus widget is visible and belongs to the form. It is not inside any QToolBar. Typed text lands in no QLineEdit. A second Ctrl+B shows the pane with ActiveBrowserIdx still 2.